The connection and statement code each carry their own copy of two pieces of logic. One is the check done before a statement or a descriptor is allocated on a connection: reject a null output pointer, clear the output, and require a live connection. The other is the loop that pulls the agent's pending messages into a diagnostic area. The copies already differ in small ways, and any fix to one can miss the other. I want each of these to behave the same way everywhere. I also want a test showing that descriptor allocation fails, clears its output and reports errors exactly like statement allocation.

Right now DRV_AllocHandleDescOp and allocStmt in the statement code open with the same block. If the output pointer is null they set kInvalidArgument pending on the connection. Otherwise they set the output to SQL_NULL_HANDLE, and if the connection state is not kConnConnected they set kNotOpen. In every failure case they return SQL_ERROR. The statement file keeps its own private copies of kInvalidArgument and kNotOpen for this alone. Message pulling is duplicated too. pullInto in the connection code asks the agent's op table for DRV_GetError, adds each text to the statement's or the connection's DiagArea through DIAG_AddEx, and returns the count. STMT_PullErrors does the same against stmt->agentStmt. It uses a uint32_t loop and a separate running counter, while pullInto casts the count to int.

Neither block is wrong today. They are simply two sources of truth. A new precondition for child handles, or a change to how ownState maps to the "own" flag, would have to be made twice, and the two alloc paths would drift quietly. I'll move both pieces into the connection module and declare them in its header, so the statement code can call them. The readiness check keeps the same order: null output first, then clear it, then the state test. It returns a bool so each alloc op can still return SQL_ERROR itself, and the pending code stays on the connection. The pull helper takes the op table, the agent handle and the target DiagArea directly. pullInto and STMT_PullErrors then reduce to choosing those three arguments. I'm not routing STMT_PullErrors through pullInto: the statement's agent pointer can be null and its handle is agentStmt, so a helper that takes a ConnHandle fits poorly.

The edge cases to keep are these. When ops or DRV_GetError is missing, the helper returns 0 without touching the batch. When DRV_GetError fails, the batch is still freed and 0 is returned. A null ownState means every message counts as the driver's own. STMT_PullErrors still adds the connection-level pull and collapses the total to 1 or 0.

Other things have to move with this. The header needs <sql.h> for SQLHANDLE. The two new functions must sit outside the anonymous namespace in the connection file. The statement file's private kInvalidArgument and kNotOpen go away once nothing there uses them. The connection file still uses both constants for the readiness check.

The test should hold descriptor allocation to the statement rules. On an unconnected dbc, a non-null output set to some dummy value comes back null with SQL_ERROR. A null output gives SQL_ERROR and HY009 on the connection. After MarkConnected, a null output still yields HY009, which shows the null check runs even on a live connection.